When a track file is finished, flushing it to disk and closing its handle can block for a long time on slow storage, and that stall lands on the code doing the recording. I want that flush-and-close work handed off to a background helper, with a firm guarantee that every handle given to it is flushed and closed. That includes handles still queued when the helper shuts down, so nothing leaks and no data is left unflushed. An invalid handle should be refused up front.

The writer tests cover header sizes during live recording, capped output and `CloseOutput` statuses, but nothing covers where the final flush and close happen. That is probably inline on the writer's thread today. I am adding a small helper that owns a queue of file descriptors and does the flush and close on its own. I considered firing off a detached thread per file. I rejected it because nothing would own those threads at shutdown, and a descriptor could still be open or unflushed when the process moves on. A single owned helper whose destructor drains the queue makes "everything handed over gets closed" a lifetime guarantee instead of a best-effort one. The writer or its callers will still need to be pointed at it, and that wiring needs a look.

The test has to pin down that contract. It writes a small file and opens it read-only with `O_CLOEXEC`. It checks that `Request` accepts that descriptor and returns false for -1, so a bad handle is never queued. After the helper's scope ends, `fcntl(fd, F_GETFD)` must fail with `EBADF`, which proves the queued descriptor was closed before destruction finished. I reset `errno` first so a stale value cannot pass the check. The check only holds because nothing else in the test opens a file that could reuse the descriptor number in between. The test needs `<fcntl.h>` and `<cerrno>`.